When the calendar page is built and the settings cannot be read or written, or appointments cannot be shown, the build can fail or go quiet. The page should still appear, with whatever values are at hand. The user should learn the cause once, not at every rebuild.

Today ReadSettings does two things in one body. It takes the window and screen sizes from the host, then opens the registry key and reads or writes the values. A write such as the "Datum" stamp, or a missing transparency flag being filled in, can raise an exception, and nothing in the builder catches it, so the page is probably lost. I want to move the registry part into its own ReadRegistrySettings and call it inside a try. Values already read then stay, and the rest keep what the main window handed over. Each write goes through a small wrapper that keeps only the first cause in a new settingsFailure_ member and does not abort. I choose this over one try around the whole body so that a folder that cannot be written still gets its reads.

The causes then need a single outlet. I plan a Report taking a list of German messages, with an empty list meaning a clean build. It tells the user on the main thread through the host's ShowMessage. It compares against the host's ReportedBuildFailure so that a cause that stays is not repeated at every rebuild. Execute should gather the problems, including the data module's new Failure text, into that vector. Test hosts need ReportedBuildFailure too. A test should pin down that an unwritable key still yields a page, that the same cause is reported only once across two builds, and that a clean build resets the remembered text.